Saving a character file that the player has marked read-only should not quietly replace it. The save should be refused with the usual "There was an error saving the Character File" notice, the notice should say the file is read-only, and the old save must stay byte-for-byte intact.

Today this test forces a failed save by creating a directory at the fixed temporary name "hero.mvs.~writing" beside the save. WriteFileBytes is about to stop using a fixed name. Each attempt will create its temporary file exclusively under a freshly drawn name, so a planted directory will no longer block anything and the test would stop exercising a failure. I need a failure the player can actually cause. A read-only save is the natural one, and it is exactly the case the writer will now refuse. The refusal checks the file's own write bits after lstat, not whether the open or rename fails, so it should hold even when the tests run with broad privileges.

The test sets the save to owner_read only, changes the gold, and saves again. It then checks three things. The notice keeps the existing prefix with the file name. The notice contains "read-only", which should come from kReadOnlyFileText reaching the message. The file's bytes still equal the earlier save. I should confirm the save path passes the writer's error text into the notice.